The channel fixture for the serial command tests is not finished. It has no way to give its virtual phone a configuration, no way to stop a channel from another thread partway through an exchange, and no way to list the requests the phone received with a given opcode. Without these, the single-request exchanges (unlock, lock and the like) cannot be tested end to end. Those tests need to check the frame each exchange sends, how it moves the sequence byte, its texts and log lines, and how it ends on a bad or missing reply.

This file holds the recording view's bar handler and the pattern helper. The header declares the fixture class, but its members still need definitions here: constructor, destructor, OpenImage and SetRegion. The header only forward-declares CVirtualPhone and takes just a channel number, so no test can choose the phone's configuration. The new command tests build the fixture on channel 3 with a PHONE_CONFIG and then call SetFaults on the phone. They also filter requests by opcode, such as Requests(0xA0), and they need an orderly stop that arrives while an exchange is waiting.

The constructor takes the config by value and moves it into a std::make_unique<CVirtualPhone>. A defaulted PHONE_CONFIG argument needs the complete type, so the header has to include the virtual phone header instead of the forward declaration. The constructor then wires the core to the view, fills m_Param (dialog, channel, buffer object), zeroes g_bySeq for the channel, points g_pRegion at the fixture's own region, creates the serial lock and binds the run flags. If the phone fails to start it returns early, leaving m_bOpen false. That is why the test SetUp asserts IsOpen. Otherwise it gets a port number from PORT_TABLE_Assign on the phone's slave path, closes anything left on the channel, sets the port, raises the run flag and records whether SERIAL_DEVICE_Open returned 1.

Teardown order matters. The stopper thread writes m_Core.m_bRun, so the destructor joins it before anything else. Then it clears the run flag, closes the device, resets the port to 0 and unbinds the run flags while the core still exists. After that it closes the image, clears the region pointer and stops the phone, and unlinks the temporary image file last if one was made. OpenImage creates that file with mkstemp only on first use and rewrites it on later calls, so one fixture leaves at most one file behind.

For the stop, I considered polling from the test body. That cannot work, because the exchange under test blocks the test thread, so the stop has to come from a second thread. StopAfterRequests joins any earlier stopper first, so calling it twice never overwrites a joinable std::thread. It then starts a thread that waits for the request count with a 60000 limit (probably milliseconds; the phone's API decides) and clears the channel's run flag either way. One catch: if the count is never reached, the destructor's join blocks until that wait gives up. I also still need to look at whether m_bRun is safe to write from another thread.

Requests returns every record when nOpcode is negative, so the default of -1 means all. Otherwise it keeps the records whose byOpcode equals the opcode, in the phone's order. SetRegion writes all four fields of m_Region and points g_pRegion back at it, in case a test cleared it.

The tests should pin down several things. Unlock sends opcode 0xA0 and leaves the sequence byte unchanged. Lock advances the sequence, including the wrap from 0xFF to 0x00. A successful lock leaves the port handle at SERIAL_HANDLE_NONE and the port number at 0. A refused lock keeps both. On a wrong-sequence echo, exactly one request with that opcode is sent. Each exchange also has its expected progress text and log lines.